The capture windows can add a procedure to a care record, but they cannot reliably change or remove one. Older programs sometimes left two identical action rows on the same record. Any edit or delete that picks a row by its values either hits both copies or hits an arbitrary one. I want the record's actions loaded in a stable order, with each row individually addressable. Changing or deleting must touch only the row the user picked, and must report when that row is gone. The team columns must also be written correctly for competences before and from 201508.

Today the domain layer for care record entry reads the errors of a record (LerErrosDoAtendimento), and the capture rules decide inclusion limits and the processing window. Nothing lets the grid of a record's actions load them with an identity that survives two rows being equal in every column. The stored action has no surrogate key I can rely on. A twin left by an older program is byte-for-byte the same as its sibling, so a WHERE clause built from the visible values cannot tell them apart.

I will use the engine's row key, RDB$DB_KEY. It is eight octets, which do not travel well as a QString. So I render it as text by casting it to an octet string, doubling it to sixteen bytes, and passing it through UUID_TO_CHAR. The condition reverses this: it takes CHAR_TO_UUID of the handle, keeps the left eight bytes, and compares them with RDB$DB_KEY. One alternative is to match on the full value tuple and add ROWS 1. That would pick whichever twin the engine returns first, not necessarily the one on screen. A DB key is only stable within the reading context, so the handle is meant for the edit that follows a load, not for long-term storage.

CarregarAcoes orders by date, procedure and then RDB$DB_KEY, so twins keep a deterministic order. It reads columns by name and maps NULL to empty text. AlterarAcao and ExcluirAcao return false when no row matched, so the window can tell the user the row has vanished. Before any SQL runs, the handle must match the UUID shape: eight hex digits, three groups of four, then twelve. Anything else is refused outright. The key condition still applies on top of the row key, so a handle taken from one instrument's record cannot reach that row through a "PSI" key. For "PSI", alteration leaves the team columns and the CID alone. None of these functions commit or roll back; the caller owns the transaction.

The team columns change shape at competence 201508. Before it, CO_EQUIPE is composed from area and sequence through ComporCodigoEquipe, and CO_INE is empty. From 201508 on, CO_EQUIPE is empty and CO_INE is the INE left-padded with zeros to 10. I put this in ColunasEquipe so the windows and the tests share a single rule. The check is a plain string comparison against "201508", which works because competences are fixed-width YYYYMM.

The header needs CareRecordStore for AcaoGravada, and the source needs ValueRules and QRegularExpression. I also wrap a few over-long lines in the capture rules and in this test file. That is only reformatting and changes no behaviour.

The test should build a record, insert the same action twice, and check that the two loaded handles differ and that the columns round-trip. It then changes the quantity on the second row only and checks that the quantities now read 1 and 3. Next it deletes the first row and checks that one row remains, and that deleting or altering the same handle again returns false. A malformed handle such as "x' OR 1=1" must be refused. Swapping the instrument to "PSI" must load nothing and delete nothing. Finally, the team columns test covers both sides of 201508, including the padding of "99999" to "0000099999".